After a run, the Status column of the file grid shows each row's outcome as plain text in the ordinary row colour. Done, warning, error and skipped rows are hard to tell apart at a glance. Each handled row's Status cell should show its outcome in the style's colour, with a distinct mark in front of the text. Rows not yet handled should stay plain.

Today the delegate's initStyleOption does three things: it bolds file rows, puts the file-type icon in the icon column, and dims unchecked, unselected rows with the grid's unchecked colours. Nothing looks at the row's outcome, so a Status cell always draws like any other text cell. I will add a private MarkStatus step for the Status column only. It maps the outcome to a mark shape (check, cross, exclamation, skip) and to the style's status colour, then sets the icon and the text colour. For a row with no outcome it returns an empty colour, so the cell stays plain. It needs both selected and checked, so I will compute checked once and reuse it for the unchecked dimming. I still need to decide how MarkStatus interacts with that dimming on unchecked rows.

A cell is painted many times, so building its mark on every paint would waste work. I will cache the icons in a mutable QHash keyed by a quint64 made from the mark and the colour. The TStatusMark enum is only forward-declared in the header. While I am in here I will rename m_grid to m_Grid to match the other members. The test should check several things: a ready row has no icon and the normal text colour, and each handled row has the expected colour in both its text and its icon's opaque pixels. The Done, Error and Skipped marks should have different shapes, and the tool tip should include the reason.